Each statement declares the ledger columns and accounts it sums in one fixed place. That is separate from the queries it actually runs, and those queries do their own date and parameter handling. Statements should describe their grouped queries together with the sums those queries need, per period, so the two cannot drift apart.

Today this statement header overrides colunasDosLancamentos, which returns BALCO, CODRE, IE, UG, CONTA, FONGRUPO, VINGRUPO and VINCODIGO. It also overrides contasDosLancamentos, which returns 1111, 521, 6212 and 6213, and it overrides a parameterless gera(). The lists are fixed regardless of period. They also sit apart from the queries, which probably run through a static executor with their own date parameters. The Q8 repasses query shows the intended shape. Its value, alias, FROM clause, filter and parameters come together in one object, along with its sums: columns, accounts, dates and cadastros.

So I replace both list overrides with consultas(const VariaveisPeriodo &p), which returns QList<ConsultaAgrupada>. gera now takes an Impressao& so queries run through it. The other statements change the same way. The .cpp for this statement needs consultas written so that its columns and accounts match the old lists. Its gera body also needs updating. A test should check that the sums for the accounts listed here (1111, 521, 6212, 6213) match the previous output for a given period.